Several source files have lines that run past the column limit the project uses. Examples are the ArcPainter constructor, paintRun and fillSpan in the ring painter, along with lines in the rota reader, the crew line text and the ring tests. These long lines are hard to read side by side and in review. Rewrap them to the project's formatting style. Behaviour must not change.

This is formatting only. In the ring painter, the ArcPainter constructor puts its initialiser list on the same line as the signature. paintRun is a one-line body that calls paintSpan with two probe calls, and the colour choice in fillSpan spreads one long conditional over two lines. The other files have the same kind of lines: fail calls with long German messages in the reader, the crew string built in crewLine, and test helpers such as planKey, lower_bound and the ASSERT_EQ message chain. All of them run past what looks like a 100-column limit. I plan to rewrap them the way clang-format breaks them at that width. The initialiser list goes on its own line, paintRun gets a braced body, and the ternary breaks at the `?` and `:`.

I am not adding any helper functions or renaming anything to make lines shorter. Keeping the change purely whitespace and line breaks keeps the review trivial and the behaviour fixed. The German messages in the reader must stay identical, character for character, because tests or users may match them. I should still check how many files have long lines beyond the ones I know about, and whether the format config sets this limit. The existing tests are the check here: they should pass unchanged. Rerunning the formatter over the files should leave them untouched.